After a check on an input box is refused (for example an indoor temperature out of range), opening the About box or the formulas window and coming back can count as more than one leave of the box. The user may then see the range warning more than once, and the focus may not end up back on the box. Coming back from another window should count as one leave, give one warning, and return the focus to the box. Closing the main window should also not send focus notifications into a window that is partly torn down.

Today each InputBox reports to the window through a reference it holds for its whole life: key moves, text changes, getting the focus, and losing it in focusOutEvent through InputBox_LostFocus. A box loses the focus in several ways. The user can tab or click away. Another window of the program can become active. The program can also move the focus to cmdSelectCity_ when it notices a return from a secondary window. A per-box focus-out cannot tell these cases apart, and it does not know where the focus went. I think that is how a single trip to the About box or the formulas window becomes more than one leave.

I will drop InputBox_LostFocus and the focusOutEvent override completely. The window will follow QApplication::focusChanged instead, in a FocusMoved helper that knows the new widget and remembers the last control of its own window that had the focus. The focusWindowChanged watcher currently keeps its previous window in a function-level static. That static is shared by every window the process creates, which is bad for tests that build a fresh window each time, so it becomes a member. A returnFocusDone_ flag, read and cleared with std::exchange, makes one return move the focus only once, whichever of the two watchers notices it first. The list of secondary windows is repeated in the watcher and in EndProgram, so it becomes one SecondaryWindows helper.

Closing is the other problem. While frmHalvex is being destroyed, the focus is handed on and the boxes still call into a handler that is half gone. A reference cannot be cleared, so the box will hold a pointer. It gets a DetachHandler that sets the pointer to null. Every use checks it: textChanged, Tab in event, keyPressEvent (which then falls back to plain QLineEdit behaviour), and focusInEvent. The window's destructor disconnects its focusWindowChanged connection and detaches every box.

A test should cover both return paths, the About box and the formulas window. It should take a refused indoor temperature, type it again, go to the other window and come back. Then it checks that there is exactly one warning with the range text and that the focus is back on txtIndoorTemp.